The app runs on the stock Fusion style, so the way controls are drawn, and the keyboard focus indication on the number buttons in particular, cannot follow our own theme. We want app-wide drawing that matches the theme while keeping the current Fusion look, and a focus ring on the number buttons that is clearly visible.

Right now `CTsumugiApp::initInstance` sets the application name, then calls `QApplication::setStyle` with the name "Fusion", before it creates the settings store and the fonts. That name-based call hands us Qt's built-in style and gives us no hook into how focus frames or other primitives are painted. Palette tweaks in the theme code only recolour what Fusion already draws. A stylesheet on the buttons is the other option the code hints at, but it tends to override the desktop-font sizing that every window is laid out in. So I want a style class of our own, probably a proxy built on Fusion so everything else looks the same, passed to `setStyle` by pointer. `QApplication` takes ownership of it, so no cleanup is needed here.

The call stays at the same early point, before any widget exists, so every widget is polished by the new style. On the view side, the number buttons need an event filter that tracks focus, owned by the view, so the ring shows when it should. Tests should check that the application style after startup is our class, that controls still render as Fusion does, and that keyboard focus on a number button draws the themed ring.